The report's view pages read zone 1's length and its start and end widths straight from the design edit controls while the pictures are taken. Other parts of the report describe the design as it would be saved, meaning the captured design record with the rig as it settled. Because of this, the rulers and the plan view's strip can disagree with the figures printed beside them. They should take zone 1's dimensions from the same design record the rest of the report uses, so every page describes one consistent design.

Right now `ReportViewPages::TiraFotos(int v)` reaches through `w_.ctl` in two places. It calls `edtCompAmb(1).Value()` to get the ruler length. For the plan view it calls `edtLargIniAmb1.Value()` and `edtLargFinAmb1.Value()` to size the contour and strip. The caller, `Relatorio::Compoe`, now builds a `TProjeto` through `CapturaProjeto` and feeds that record into `MontaLinhasDados`. If the pictures keep reading the controls, the text and the drawing can come from two different sources.

I'll have `TiraFotos` take a `const TProjeto&` and read `CompAmb1`, `LargIniAmb1` and `LargFinAmb1` from it. That keeps it in line with how the report data is already built. It also lets the page code drop its `DesignControls` include in favour of `shell/Projeto.h`. I could instead capture a fresh record inside `TiraFotos` from `w_`, but that would hide the dependency and duplicate the capture. Passing the record in makes it explicit which design the pictures show. The caller still re-captures after each view because showing the plan view rebuilds the sets from the controls. That is fine: the zone dimensions come from the record taken before the loop, and the set lines come from the fresh one. The header comment should say that the rulers and the strip follow the design's zone 1.

The altitude anchor still comes from the store's `SinglePoint(2)`, which is a drawing fact and not a design field, so it stays as it is. The tests move from `DesignControls` to a default record, `RegistroPadrao`, and set fields directly. A test worth pinning down checks that the ruler length and the strip widths come out of the record's values even when the controls hold something else.